When root runs the launcher and meets a lock file, folder, file or link that belongs to another user, the refusal tells it "run as root: chown 0 ...". That would take the player's install away from the player. Root should be told to run the launcher as the owner instead.

Today owner_refusal and link_owner_refusal always end with "run as root: chown {user} {name}", with "-h " added for links, whoever is running. For an ordinary user that is the right mend. For root, user is 0, so the advice gives the entry to root and hands the player's install over to root. The lock-file refusal in UpdateLock reuses the same cause text, so it has the same problem. I'll put the mend text in one small helper that both refusals call, taking the chown options as a parameter. When user is 0 it returns "run the launcher as the owner (user {owner}) instead". Keeping this in one place means files, folders, links and the lock file all read the same way. I'll update the comment here for the lock file, plus the header comments that describe these texts.

For tests: the FileLockPosix test runs as root, so its expected text switches to the owner form. The run test also expects the root form. The FolderRule test should build a root viewer and check the exact root text for both the Own and Above places. A small mend() helper in the test should choose the expected text by geteuid(), so the test passes whether or not it runs as root.